Hot words in the result window misbehave in several places. When "Translations" finds no translation at all, the user still gets an empty chooser, and the hot words already applied should simply stay. When a file is removed, the hot words of other languages are dropped outright instead of being applied again to the lines that remain. A result window opened from the main window cannot offer hot words once the corpus frequency list is missing; it should scan and list the candidates. The threshold field should take a decimal comma, as the settings do. Tests should cover all of this.

Today `ChooseTranslations` calls `EnsureCorpusList` and asks for the translation passes when no translation list exists yet. It then always runs the chooser, even when it has nothing to list. I am making it return early when `TranslationCandidates` is empty. If a non-empty hot-word list exists, it is applied again, so the words stay marked. The test for this applies the best Spanish candidate first, then raises `RankFunctionThreshold` to 1e9 so that no translation can qualify. A timer accepts every modal dialog and records its class name. The one name expected is `HotWordsOptionsForm`. After that the test checks three things: the translation list exists and is empty, the hot words are still active, and the `HotWords` action stays checked.

File removal is more subtle. The `FileRemoved` handler drops the hot words of the removed file's language, when that is not the main language, before the lines go. The notification arrives while the file is still in the corpus, and the hot words read the words they mark, so I cannot reapply them on the spot. Instead, `hotWords_.FileRemoved` trims the list at once, and a zero-delay `QTimer::singleShot` schedules the reapplication for after the session has removed the file. `ReapplyHotWords` has to cope with the language having gone along with its last file, which is why it checks `Shows` and `LanguagesCount`. The test follows the real order: first `Notify(FileRemoved{1, 0})`, then `RemoveFile` on the session. Right after the notification the result is empty and the hot-word list has zero entries. After the removal, `QTRY_VERIFY` waits for the deferred step. Nothing has a place left at that point, so the hot words end up cleared, the list becomes null, and the action is unchecked.

For the missing corpus list, the window currently passes an empty builder to `EnsureCorpusList`. That probably means it cannot scan by itself, and the parameter goes away. I test this through `MainWindow`, because a window opened there is the case users hit. The verses are loaded but not scanned, so `FreqList` starts out null. Triggering `HotWords` should open a chooser with four entries: verses 1, 10, 11 and 12 match "1*". Afterwards the frequency list should exist. The chooser is read and rejected from a `singleShot`, followed by a `processEvents` call.

For the threshold field, I replace `setText` with real key clicks of "0,5x". The edit should keep "0,5", accepting the decimal comma the settings take and refusing the letter. Whether the form's validator already does this, and what the later value comparison in that test expects, still needs a look.

Several tests need the same setup: twelve verses, Spanish minimum frequency 1, hot words from one hit, and a "1*" search. I am moving that into small helpers and fixtures (the loader, the request, a scanned-session fixture and a window fixture) so each test reads as its scenario. The window fixture also gets a helper that chooses and applies the best Spanish candidate and reports whether that changed anything. The existing highlight test switches to the same fixture. One thing changes there: the scan now happens after the frequency settings are set rather than before, and it fails hard with `qFatal` if it does not complete.

The core tests also need to move to the new `CountResultSegments` signature, which takes an options struct. I am also letting the corpus fixture there build several file pairs, likely to cover per-file removal.